Dialogs opened from the control panel can spill off the screen at large display scales, and the ones used to adjust the picture can open on top of the preview window, hiding what they change. Dialogs should always fit on screen, and picture-adjusting ones should sit beside the preview so its effect stays visible.

Today the TPanelAccess constructor names the strip list, installs itself as an event filter on the panel and calls FollowHeight, but nothing governs where dialogs land or how big they get. At a high scale factor a dialog can be larger than the screen's available area, and one that adjusts the picture can cover the preview window. I attach a TDialogFit helper, declared in dialogs/DialogFit.h, to the TPanelAccess object, which is parented to the panel, so the helper lives as long as the panel. I pass it a callback rather than a fixed rectangle because the preview window moves, may not exist yet, or may be hidden.

The callback checks that ViewForm() is non-null and visible. If so, it returns the window's frameGeometry(), so the whole frame is avoided and not just the client area. If not, it returns an empty QRect, which should mean "just fit the screen". A test should pin down that a dialog taller than the screen gets clamped to it, that a picture-adjusting dialog does not overlap the preview's frame, and that a hidden or missing preview falls back to plain fitting. The header comment gets a line noting this behaviour.